The help and second-start hooks in Kelvari do nothing today. InitHelpFile, ShowHelp, OpenHelpFileDirectly and RegisterSecondStartHandler are all empty bodies. As a result, the Help action and the help buttons in message windows show nothing, and a missing help file produces no error. A second copy of the program also cannot pass its start to the running one. These need real behaviour so that users get help and a single running instance.

At present the four functions at the end of this file are empty. No help file name is worked out, and the toolkit's message windows have no way to open help. Help errors go nowhere, and OnSecondStart is never set, so a start that a second copy forwards has no handler. I will resolve HelpFile with HelpFileName(ProgramPath()) and copy it into ApplicationHelpFile, which the help library falls back to when it is given no file name. MessageHelpLauncher will route the toolkit's help buttons to our ShowHelp(int). HelpErrorReporter will show the text through ShowErrorMessage, using the same arguments that main uses for its start error. That keeps one look for errors and avoids a second, separate dialog path.

ShowHelp(int) forwards with an empty keyword and reportErrors set to true, so a missing file produces the open error. OpenHelpFileDirectly uses OpenHelpFileAndWait, because the program ends afterwards. The second-start handler must cope with FL being null before the main window exists; in that case it returns 0, and otherwise it hands off to FL->OnSecondStart(). I need to check that OnSecondStart and MessageHelpLauncher have these signatures, and that terminateProcess ends the single instance. A test should confirm that a missing help file reports an error and that a second start with no window answers 0.